When the client finds a junction or symbolic link where its data folder belongs, it currently treats the link like any other foreign entry and renames it aside, then makes a new folder. Under Wine a rename of a Unix link moves what the link points to, not the link. A link in the folder's place should be left alone, neither followed nor moved. Nothing should be stored there, and the log should say why.

Today `PrepareDataFolder` inspects what already has the folder's name and gives a link the same handling as a file or another account's folder. `WhyNotTheClients` reports it, `MoveAside` renames it, and the report ends as `kMovedAside` with a move, a create and a "record NEW". The comment on `MoveAside` relies on a rename moving the name itself, and that holds on Windows. Under Wine it does not hold for a Unix link, where the rename moves the target. So moving a link aside is not something we can rely on.

I'll add a `kLink` state. Right after the facts are known, before `OwnAccount` or anything else is asked, `PrepareDataFolder` returns that state when `IsLink(facts->attributes)` is true, so the system sees no further calls. `usable()` must be false for it. Since nothing is made, the sensible outcome is that nothing is stored. `DescribeDataFolder` gets its own line saying the name is a link, is not followed, and nothing is stored. The header comment and the `MoveAside` comment need the same correction. `FileLog` should probably also skip its found-file rename when landu.log itself is a link. In the data-folder test, the link case changes to expect `kLink`, no system calls and an empty found string. The usability check must then treat `kLink` like `kUnusable`.